telvorctl can print a .tvr settings file and diff two of them, but there is no way to turn one into a readable settings document, build a file from such documents, or change a few fields without a full device round trip. I want three commands: `export` (print FILE as YAML, or write it with `-o`/`--output`), `import` (apply DOC.yaml files in order onto the factory defaults, or onto `--base`, and write OUT), and `set` (change fields given as PATH=VALUE, in place unless `-o`). Help and usage errors should describe them as clearly as the existing commands do.

Today every command is one entry in the `commands()` table, and every option is a `CommandOption` with only a long name. The usage line, the CLI11 declaration in `addOption` and the "does not apply to" refusal all go through `longName`, so each option is spelled `--name` everywhere. The help test pins this down by searching for "\n  --" plus the option name for every option in `commandOptions()`.

The new commands are easy to add as more table rows with their own operands: "FILE", "DOC.yaml..." and "FILE PATH=VALUE...". The harder part is `-o`. An output option is common enough that users will expect the one-letter form, and the project has no short names yet. I would rather give `CommandOption` an optional `shortName` character, defaulting to none, than hard-code a special case for `-o`. Then `addOption` declares "-o,--output" to CLI11, the usage line shows the short form ("[-o OUT]"), and the refusal for an option that a command does not take uses that same short spelling, so the message reads "-o does not apply to show". Options without a short name behave exactly as before.

Giving `-o` twice needs an explicit answer. `addOption` already keeps every value with `MultiOptionPolicy::TakeAll` so that each option's rule can judge repeats. The take function for output can therefore refuse a second value with "give -o once", whether it came as `-o` or `--output`. That is better than silently keeping the last value. `--base` extends to import, with a description that now covers both meanings. The fixed option list used by the other help test has to be updated for that new wording, and a new group bit `kOutputOption` joins the enum.

For edge cases, `set` with a file but no assignments, and `import` with `-o` but no documents, should both fail with the command's usage line. That probably comes from the repeated-operand handling in the parser, which still needs a look to confirm that a trailing "..." operand really means one or more. I also have to make sure the help listing prints the short form as "-o,--output OUT", since the help test will search for that exact text.

In this test file, the usage table gets rows for `-o` on show, `-o` plus `--output` on export, set without assignments, and import without documents, each with the exact message. The top-level help text gains the three synopsis lines between diff and ports. The per-option loop in `ListsTheCommandsAndTheirOptions` has to build the expected prefix from `shortName` when one exists. Help rows for export, import and set check their usage lines and option entries.

I'll keep the implementation of reading and writing YAML in its own document-commands unit and leave it out of this file's concerns. The tests here pin only the command-line surface: names, operands, the `-o` spelling in every place it appears, and the two new refusal messages.